Start-up time is a black box: there is no way to tell which step of start-up (the single-instance lock, the screen probe, the application set-up, loading the dictionaries, the roster, the question index, the first paint, the answer sounds, the music) takes how long. We want each of these milestones marked as the program passes it, so that slow starts can be measured and traced to a step. The benchmark also runs on machines without a sound card, so music started there has to really play through a silent output and be measured, not skipped.

Today runProgram goes straight through its steps: it takes the single-instance lock, prepares the display, builds the QApplication, sets it up, builds ProgramServices, listens for later starts, and shows the main menu. TF_Main::FormCreate then loads header pictures, chooses a layout, paints the loading notice, builds controls, reads settings, opens records, loads dictionaries, roster, question index and notice pictures. After the first paint, afterFirstPaint opens the answer sounds and starts the music. None of this leaves a mark, so a slow start can only be guessed at.

I want a single call, traceStartup with a short label, placed right after each step finishes. It probably lives in its own small header so both this file and the main menu's file can include it without bringing in anything else. The labels name what just finished ("screen probed", "application", "services", "menu shown", and in the menu "dictionaries", "roster and histories" and so on), so the gap before each mark is the cost of that step. I put one at the very top of runProgram ("entered") as the baseline, and one after createSchoolRecognizer in ProgramServices::start, since the recogniser is built there. In afterFirstPaint the music call sits inside a braced block so that "music" is traced only when music actually starts. What traceStartup does when tracing is off, and how it keeps its clock, still needs a look in its own file. It must be cheap and quiet then.

The music is the hard part for a benchmark. SdlAudio treats the dummy and disk drivers as not heard and does not play music through them. On a machine without a sound card the benchmark would therefore skip the very work it wants timed. I don't want to change that default: nobody hears those drivers. So I add an explicit choice, musicOnSilentOutputs, carried on RunHooks and passed through createSdlAudio, LazySdlAudio and SdlAudio. With it set, any driver counts as heard.

ProgramServices currently builds its audio itself with createSdlAudio(). I could thread the boolean into its constructor, but taking an optional std::unique_ptr<AudioSystem> is more general. It defaults to nullptr, and when empty it still falls back to createSdlAudio(), which keeps the screenshot tour and other callers unchanged. runProgram then passes createSdlAudio(hooks.musicOnSilentOutputs). The member initialiser order must still have m_audio built before m_program, which takes *m_audio. That is unchanged. createSdlAudio's declaration must take the new parameter wherever it is declared, and any other callers need updating or a default.

A test should pin down that the traced labels come in the expected order across a normal start, that "music" appears only when music starts, and that with the hook false the dummy driver still gets no music while with it true it does.